Since the page engine stopped collecting garbage on a timer after a page changes (that collection woke the renderer in the first seconds of an exam), a large document that goes keeps its memory in the engine's helper processes until the heap happens to fill up. This applies both when a hidden host lets it go and when a small page replaces it. That memory should be given back at once in both cases. We also need a test that measures the helpers' own memory, so the regression cannot quietly return.

The page host tests already cover a hidden host letting its large document go and showing it again. They check the rows and the cursor, but nothing looks at memory. Meanwhile the engine switches now carry a JS flag that turns off the memory reducer and exposes a collector under kPageCollectorName. From that point the renderer collects only when its heap fills or when it is asked. The host is meant to ask after a large document leaves, through collectReleasedDocument, which runs the collector twice from the page that took its place. The header also gains m_largeShown, probably so the replacement path knows a large document was on screen. None of this is worth much unless a test proves the memory actually drops.

The difficulty is measuring it. Qt has no API that reports what the helper processes hold, and the test binary's own usage is irrelevant because the document lives in the renderer. I will walk /proc, read each numeric entry's stat to get its parent pid, and build a pid-to-parent map. The command name sits in parentheses and may contain blanks, so I split only after the last ')' plus the following space. The second field after it is then the parent. For every pid whose ancestry reaches getpid(), I sum Private_Dirty and Private_Clean from smaps_rollup. RSS would also count shared library pages, which say nothing about the document. Private memory is what the helpers hold alone.

A few edge cases need care. A process can exit between the directory listing and the reads, so any file that fails to open is skipped rather than treated as an error. The ancestry walk runs while p > 1 and p is not our pid, using parent.value(p, 0). An unknown parent therefore becomes 0 and ends the loop, which means a missing entry cannot cause an endless walk. A helper that was reparented away from us would be missed, but the engine's helpers stay our descendants. This code reads /proc, so it is Linux-only. The test file already includes sys/resource.h, and I add unistd.h for getpid plus QDir, QFile and QHash.

The test writes a large page using countedLongPage with kLongRows and a small page, and turns on setReleaseWhenHidden. It then loops over hiding and replacing. In each round it shows the host, loads the small page, pauses 500 ms and takes a baseline. It then loads the large page and requires the growth to exceed 30 * 1024 kB. Without that guard a tiny document would let the test pass while showing nothing. In the hidden round, the test hides the host and waits up to 10000 ms until the page is at about:blank and no longer loading. In the replaced round, it loads the small page again.

After either, the test polls for up to 5000 ms until what is still held, measured against the baseline, falls below a third of what the document took. I do not demand a return to zero, because the allocator and the engine keep some pages and the small page itself costs a little. A third is strict enough that an uncollected heap fails clearly. The failure message names the round and gives both figures in kB, so a failure shows how far off it was.

Running both rounds in one test against the same page object also checks that the first round leaves the host usable for the second. The 5000 ms bound should be well inside what a prompt collection needs. It is also far shorter than waiting for the heap to fill, which is exactly the behaviour this test should reject.